Every reuse of a pooled server connection costs a system call, because the pool probes the socket to see whether the server closed it or sent unsolicited bytes. Requests that can safely be resent should be able to skip that probe for connections parked only a moment ago. Requests that cannot be resent, and connections idle longer, must still be probed.

Today ServerPool::Find takes each matching entry out under the lock and calls socket_idle on it outside the lock. Every candidate gets probed: one system call per reuse, on a path every request thread takes. Servers keep idle connections open for seconds, so a connection parked within the last second is almost always still good. If the server did close it, a request that can be resent is simply sent again on a new connection by the HTTP handler. So I am adding a probe_recent parameter that defaults to true, leaving existing callers unchanged. While holding the lock I record whether the entry was added less than SERVERPOOL_UNPROBED_IDLE ago (1000 ms), compared against now().

Even when skipping the probe, I still fall back to the probe for a socket that has error set, fd() below zero, or nonzero InputPending(). Those checks cost nothing and catch buffered bytes that nobody asked for. Any candidate that is neither trusted nor idle still goes to the dead list, so it is destroyed as before. The callers that send requests which can be resent still need to be found and made to pass false.

The test should park a socket and then have its server side close it. It should then check that it is handed out only in the case "resendable and just parked". With probe_recent true, or after five seconds of idling, the socket must be discarded. In every case the pool should end up empty.